This test file for the command object and the card-reply parsers has grown wordy. Its opening comment wraps to three lines, a helper's comment spans two, and some short setup steps take more lines than they need. The pin-padding test fills a raw buffer by hand, apart from where the buffer is declared. I want the file tighter and easier to scan without losing anything: every case checked today must still be checked the same way. It should also match the other test files, whose headers and setup are being tightened in the same way.

The file's header comment lists its contents over three wrapped lines. I can say the same in two: the command object, the factory with its refusals and limit values (known answers still pointed to tests/transport), recognising commands, and the parsers of what cards send and the module builds. The comment on CheckEveryPrefix also takes two lines. It fits on one: under two octets the prefix is unrecognised, otherwise it gives the record of the elements inside it, and it answers the whole template's record. Dropping "wholly" loses a little precision, but the helper's body still defines what counts. None of this touches behaviour.

In ApduSend.StatusAndResponseData, the scripted reply is set on its own line before the Apdu objects are declared. I can join it to answered.setNeedResponse() with a comma operator. The comma operator evaluates left to right, and both effects still happen before answered.send(source, ...), so the talker still holds "AB 90 00" when the command goes out. In ApduPinPadding.Cases, the test declares an unsigned char out[20] and then memsets it to 0xEE. A Bytes out(20, 0xEE) does both in one step, probably as a byte vector. PinPadding then takes out.data(), and the result is sliced with out.begin() + length. The buffer size and fill byte stay the same, so the refused cases still leave length equal to c.room. Any padding that writes fewer bytes still exposes 0xEE filler, exactly as before.

The other test files are getting the same treatment: shorter headers, adjacent calls joined with commas, a content pattern taken from a shared helper. This file only needs to follow suit. I add no new test, because the point is that nothing observable changes. The existing expectations are the check: the ApduSend reply and copy assertions, and the expected padded hex or "refused" for each padding case, must all pass unchanged.